The receipt preview falls short on several barcodes that real ESC/POS jobs use. GS k 74 (GS1-128) and 78 (GS1 DataBar Expanded) are not drawn at all. GS k 76 is labelled as plain "GS1 DataBar" rather than the truncated kind. MaxiCode from GS ( k is only marked, never drawn. For the NUL-terminated GS k forms, data that is not really barcode data leaks onto the receipt as text. The preview should draw these symbols the way Epson's printers take their data, and mark malformed input as belonging to the barcode command.

The linear table in LinearKind maps GS k numbers to zint kinds. It stops at 72, 75, 76, 77 and 79. Both 75 and 76 carry the name "GS1 DataBar", so a problem with a truncated DataBar reads as if it were the omnidirectional one. I am adding 74 as GS1-128 and 78 as DataBar Expanded, and giving 76 its own name. The numbers follow Epson's GS k Function B. The zint side needs matching symbologies, and for these two kinds it needs GS1 input with parenthesised identifiers, because Epson's data is written that way.

Epson's GS1 data is not what zint accepts as-is. The ColorWorks and TM-C manuals describe identifiers in parentheses, '*' characters that are ignored, and "{" escapes: {1 for FNC1, plus {{ and {* for a literal brace or asterisk. I will translate this in a small DecodeGs1 pass in PlaceLinear, run only for the two GS1 kinds. The pass drops '*' and {1, since zint inserts FNC1 between identifiers itself. It keeps a literal for {{ and {*. Any other escape is refused and reported through SSymbolInvalid with the symbol's name, reusing the Code 128 selection message for the detail. Handing the raw bytes to zint would fail on the braces and asterisks. That would show zint's error rather than the one the printer would give.

The NUL-terminated forms (m ≤ 6) currently search for a NUL anywhere ahead. If none is found and more than 256 bytes follow, only the command byte is marked invalid, and everything after it prints as text. A NUL found far away is accepted however long the data is, with control codes in between. I will instead scan printable bytes only, stopping at the first byte below 0x20. If the input ends within 256 bytes of the code, it is still incomplete. If the scan stops on a control byte that is not NUL, or runs past 255 bytes, the span up to that byte is marked invalid as part of the command. The control byte is left to be interpreted on its own. The test should check that the stopping byte still takes effect.

MaxiCode, cn 50 in Symbol2dGs, falls into the default branch, which silences settings and marks the print. I am giving it its own handler, as PDF417 and Aztec/DataMatrix have. Fn 65 with n 50–54 sets modes 2–6. Fn 80 stores the data after the three leading bytes of the body, and a shorter body is invalid. Fn 81 encodes. The settings need MaxiMode, defaulting to 2, and MaxiData. TZintOptions gains a Primary field, so the brace initialiser in Pdf417 needs a third member.

Modes 2 and 3 are the awkward part. Per the Application Programming Guide, the data may start with the "[)>" RS "01" GS yy header, then postal code, country and service class separated by GS, then the secondary message. zint wants the primary as postal code plus three-digit country and service, so I pad those with zeros. The nine-byte header moves to the front of the secondary data. Postal takes up to 9 characters and the numeric fields up to 3 digits. Whatever does not parse is left in the secondary data. An empty secondary becomes a space so zint has something to encode. A MaxiCode is a fixed size with hexagons and rings, so I will use zint's rendered bitmap and place it one dot per pixel, not a module grid.

Tests should cover: a GS1-128 and an Expanded symbol from "(01)…" data with {1 and '*'; a bad escape giving the invalid-symbol problem; GS k 4 with an embedded LF, marked up to the LF; over-long NUL-terminated data; an incomplete short tail; MaxiCode mode 2 with and without the header; mode 4; and printing with no data.